The scan benchmark keeps its own logic for making the synthetic trees it measures. That logic creates the directory, checks for an existing manifest, runs the Python generator and reports failures. A new GUI scan benchmark needs the same trees, made the same way and reused between runs. The logic should live in one place so both benchmarks share it and their trees cannot drift apart.

Right now main() in the scan benchmark calls ::mkdir on DIR once with mode 0755. Then, for each size, it builds dir + "/tree-N". If tree-N.manifest.json is missing it prints "generating ...", runs /usr/bin/python3 with the generator, --files N, --out and --force, and returns 1 after printing "could not generate" when that fails. The GUI benchmark needs exactly this. Copying it would leave two versions of the naming and caching rules, and a change to one would silently break the other's cached trees. So I'm moving it into a small header-only helper in the vellumry::bench namespace. It returns the tree path, or an empty QByteArray on failure. That lets each caller keep its own exit code instead of the helper exiting for them.

The mkdir goes inside the helper, so it now runs once per size instead of once up front. That's harmless because mkdir on an existing directory just fails quietly, same as before. In the scan benchmark the loop calls the helper and returns 1 when the result is empty, so behaviour there stays the same. The new GUI benchmark includes the same header. The build probably needs the header's directory on the include path for both targets, which still needs a look. To test it: run with a fresh DIR and check that generation happens once and a second run reuses the tree; point to a bad generator and check the exit status is 1.